In the find dialog, the four created/updated date pickers cut off the end of a date written with a four-digit year, so the day is hidden. Users need every digit of the date visible and easy to type in. Tab should move out of each date control in a single step.

Today the header declares createdFrom_, createdTo_, updatedFrom_ and updatedTo_ as QDateEdit. NewDatePicker builds each one with a calendar popup, a system short format forced to a four-digit year, and a stylesheet that squeezes the padding and the drop-down arrow. Even so, the 50-unit template width cuts off the day. Styling QDateEdit further is fragile. A separate DateField widget, declared in select/ui/date_field.h, owns its line edit and calendar button. That lets me widen the controls to kDateWidth (57) and move the second field to x 136. I swap the forward declaration of QDateEdit for DateField inside the vexa namespace and retype the four members.

DateField needs date, setDate, setDateRange, displayFormat, lineEdit and a dateChanged signal, so that ShowTime and TickOnNewDay keep working. The tests need a Focused helper that walks up to the template child, because focus now lands on the inner edit. I will test that the text room fits the widest date, that typed days are taken, and that Tab passes each field in one step.